The club's balance sheet, bank loan and stadium screens show every label, button, title and message as fixed Portuguese text, so a player who picks another language still sees these windows in Portuguese. This should match the other club screens that are being made translatable. Every piece of visible text here, including the stadium sector abbreviations, composed lines like the capacity summary and the quote error message, should come out in the chosen language. When no translation applies, the text, including what the screens report as their text content, must read exactly as it does today.

Right now these three windows build their text from literal strings passed straight to Qt. TelaBalanco passes labels like "Ingressos...........:" into its local linha and cabecalho helpers, which also add them to linhas_ for texto(). TelaEmprestimo and TelaEstadio do the same with window titles, rotulo labels and QPushButton captions. Nothing goes through a translation lookup, so switching language has no effect here. The sibling screens (contract, squad, club list) get the same treatment through the shared translation header, so I include that header and wrap each user-facing literal in tq, the same way they do.

The sector names are the awkward case. SETORES is a file-scope array of const char*, set up before any translator is loaded, so translating it at definition time would freeze whatever language was active then, which is none. Instead I mark each entry with TRADUZIVEL so the extraction tool still finds "Ger.", "Arq.", "Cad." and "Cam.", and I translate at the point of use with tq(SETORES[s]) when the grid rows are built. The contract screen does the same with its duration table, so I'm following an existing habit rather than turning the table into QStrings.

Text built by concatenation needs more than wrapping. The capacity line glued "Capacidade atual:G:" to numbers and " A:", " C:", " Cm:" fragments; translating the fragments separately would give translators pieces with no context and no way to reorder them. I turn it into a single template with %1 to %4 filled by arg, and do the same for "%1 lugares" and "(máximo + %1)". The price label stays "$" plus a number, since there is no word in it. The construction notice keeps its plain concatenation with the date, as before, with only the fixed prefix translated.

TelaEmprestimo::texto() used to hard-code "Dinheiro em caixa: " and the other captions again. I rebuild it from the same translated labels the window shows, adding the single space and newlines myself, so the reported text always matches the visible labels and no extra strings end up in the catalogue. The quote error in pedeorcamento is assigned to orcamento_.mensagem, which is a std::string that later goes back through q, so the translated QString has to be turned back with toStdString(). The other messages in orcamento_.mensagem come from elsewhere and are not handled here; they probably need their own look.

Edge cases to watch: with no translation loaded every string must come out byte for byte as before. That is exactly what the careful rebuild of the loan text and the capacity template keep: the same spacing, colons and order. "Sub-total:" appears twice in the balance sheet, and "Fechar", "Dinheiro em caixa:" and "Juros semanais:" appear in several places; they should share one catalogue entry, which is fine since their meaning is the same everywhere.

A test should check that TelaBalanco::texto() and TelaEmprestimo::texto() give the same output as before when no translator is installed, and that the stadium capacity label and per-sector "lugares" and "máximo" labels still show the right numbers in the right slots. With a test translation installed, it should check that the sector names, buttons and the invalid-quote message change, confirming the lookup happens at use time and not when the array is initialised.